The decoded-image cache used by the render engine has no limit on how much it holds. Each skin image is decoded once and then kept until the cache is cleared. A skin that names thousands of large PNGs could make the process hold a very large amount of decoded pixel data. Total decoded memory should be capped at roughly one maximum-size image. Once the cap is reached, further new images should fail to load, the same way a bad image does, until the cache is cleared. Images already cached should keep resolving.

Today GetImage reads the member and decodes it with DecodePng. It then takes the cache lock and emplaces the result into the map with no accounting at all. DecodePng already refuses images larger than kMaxImagePixels, so one image is bounded, but the number of images is not. I want a running byte total on the cache and a per-image byte count. The per-image figure comes from the cairo surface as stride times height, because that is what the surface actually occupies, not width times four. The cap is kMaxImagePixels * 4, which leaves room for exactly one image of the largest size. That fits the stated goal: a normal skin's few megabytes fit easily, and a hostile one gets stopped.

The check goes under the lock. I write it as image->bytes > kMax - cache.bytes so the addition can't overflow. cache.bytes never exceeds the cap, so the subtraction is fine. Decoding happens outside the lock, so two threads can race on the same file. Today emplace silently keeps the first copy. With accounting I have to look the name up first and return the existing entry, so the duplicate is neither counted nor refused. That lookup also means a cached image still resolves when the budget is full. ClearImageCache has to reset the counter along with clearing the map. The header comment on GetImage should say that NULL can now also mean the budget is used up.

The test should load a 4096×4096 image that fills the budget. It should check that a repeated lookup returns the same pointer, that a second, smaller image gets NULL and draws nothing, and that after ClearImageCache the small one draws while the huge one no longer fits.